Loading a bar list is slow when many bars refer to profiles in the per-series override files. Every bar asks again for its profile's FLAG, and every CpGet… call repeats that question, so the same INI file is opened and parsed many times for one load. It happens even when the series has no override file at all. I want a list load to read each profile's FLAG once and to check for each series' file once. The results must stay exactly the same: every bar still takes its own profile's overrides, and any write to a profile file must be seen at once.

Today CpReadFlag is a thin wrapper. It calls ReadIntKey(series, code, "FLAG", 0), which goes through ReadIniString on CpFilePath(series). Each CpGet… accessor asks for the FLAG again before it reads its own key. A list load touches many bars, and often many of them share a series or even a profile, so the same file is opened and searched over and over. When the series has no .CP file, every call still goes through the INI reader just to come back with the default 0.

I don't want a cache that lives forever. Profile files are edited by the user and by the writers in this file, and a stale FLAG would quietly apply or drop overrides. So I'll scope it. A small RAII class, CpFlagCache, raises a user count in its constructor and lowers it in its destructor. When the last user leaves, the stored results are cleared. CpReadFlag uses the cache only while the count is above zero, and outside that it behaves exactly as now. Counting users rather than using a bool lets nested scopes work. Copying the class is deleted so the count stays balanced.

Inside the cache I keep two maps. One maps the (series, code) pair to the flag. The other maps a series to whether its file exists, which I check with plat::FindExisting on CpFilePath. If the file is missing, the flag is 0 without any read, which is what the INI read would give anyway. Keying the flag by the pair matters: a FLAG belongs to the profile, not the series. T6001 in ALU60 can be 1 while T6002 in the same file has no FLAG and T6003 has FLAG=0. The same code under another series is a different profile. A null series or code skips the cache and goes straight to the old read.

Every path that writes a profile file must clear both maps: WriteText, the lazy fills in ReadFilledText and ReadFilledInt, CpWriteFlag, and CpDeleteProfile. The fills matter because they can create the file, so a cached "no file" answer would become wrong. Clearing both maps on any write is coarse, but writes are rare during a load, and it keeps the rule simple: the next read after a write always goes to disk. The read must still return 0 when there is no file, with no side effects. I also keep WriteText's FLAG=1 behaviour as it is.

The list loader then has to create a CpFlagCache around its bar walk. That lives in another file, along with its own buffer-reuse work. I still need to confirm that it holds the cache only for the duration of the load.

For tests, one overrides test holds a CpFlagCache and checks that each step is seen by the next read. With no file yet, CpGetOffY gives 0. After a write it gives 1500. Setting the flag to 0 drops it back to 0, setting it to 1 restores 1500, and deleting the profile gives 0 again. In the bar-list tests, I load a list whose bars mix series and profiles. It includes profiles without a FLAG, with FLAG=0, the same code in a series with no file, and a series file named in lowercase. Each bar must take exactly its own profile's yMin and zMin.